The check that an over-long settings file name fails to load is tucked into the path-locating test. It pokes at a raw error-text pointer and compares it with its own copy of the "設定ファイル読込に失敗しました" message. Every other load failure is checked through the shared table in the load-settings test. The over-long case should be checked the same way, expecting the same result of 0 and the same "error" output as an absent file or a folder. That way, all open failures are covered in one place and one form.

Right now `UnderTheDirectoryWithinTheLimit` does two jobs. It checks how rows resolve `exe` and `path` under the executable's directory. Then it sets `loadErrorText` to nullptr, calls `loadSettingsFile(over.c_str())`, expects 0, and compares the text with a file-level `kOpenFailed` constant. That tail is really a loading test. It relies on the error surfacing through a particular global, and it repeats the message text that the `LoadSettingsTest` table already spells out as "error 設定ファイル読込に失敗しました" for `absent.txt` and `folder.txt`.

I'll drop that tail, and `kOpenFailed` with it, since nothing else in this file probably needs it. In `ANameLoadsItsFileUnderTheExecutablesDirectory` I'll build a local `std::u16string over(300, u'a')`, a name over 255 units. I'll add it as a table row expecting result 0 and the open-failure error. Going through the table checks the outcome the same way as the other failures, instead of reading `loadErrorText` directly, and keeps one spelling of the message. Whether `loadErrorText` is still used elsewhere, or `over` is still needed in `LocateTest`, is worth a look so nothing is left dangling.

Placement in the table matters because rows run in order and share state. I'll put the new row after `folder.txt` and before `bad.txt`. It follows the other open failures, and `bad.txt` still shows its own error right after. The row should pin down that the long name gives 0 and exactly the open-failure text, not a crash and not a truncated name that happens to resolve. The string has to outlive the table, so I'll declare it before the table, next to the `write` calls.